Scripts have no way to read a JSON text, such as a JSON request body, into shell variables. Each value should land in a bash array, named by its JSON Pointer, optionally with each value's type, so scripts can use JSON as easily as form fields.

The header already gives builtins `setkey`, and `setfields` for urlencoded fields. `setfields` prints a message and returns the builtin's status on failure, so callers stay short. JSON needs the same kind of helper, since both a JSON-parsing builtin and the upload code, which will hold a `jsonflat` for a JSON body, must fill arrays from one flattened text. So I declare `setjson(name, assoc, types, f)` here and include `json.h` for `jsonflat`. It returns a status and reports its own failure, as `setfields` does.

The layout needs care. With `assoc`, each pointer is a key and maps to its value. Without it, an indexed array holds pointer and value in turn, with the whole text's "" first. The whole text's pointer "" is never an associative key, probably because bash refuses an empty subscript. The TYPES array, when given, is always associative, and "" is no key there either.

Tests should cover:
- nested pointers with `~0` and `~1` escapes;
- the indexed order;
- a round trip through `jsonquote -A`/`-T`.